The broker engine's frame handling has become hard to read and change. SUBSCRIBE handling is one long function that mixes parsing of the frame, durable-subscription bookkeeping and registration on the destination. The "is this transaction open?" check and its ERROR are copied across SEND, ACK and COMMIT/ABORT. BEGIN, COMMIT and ABORT are told apart by bare numbers. I want this code reorganised so each concern reads on its own and the transaction check lives in one place. Clients must see exactly the same behaviour: the same ERROR frames, in the same order, and the same delivery.

Today `Subscribe` builds a `TBrokerSubscription` and validates it in sequence. It checks the ack mode (only "client", "auto" or empty), a duplicate id, the selector parse and the `activemq.noLocal` flag. Then, if `activemq.subscriptionName` is set, it runs the durable logic inline. That logic refuses queues and clients without a client-id, finds or creates the `TBrokerDurable` keyed by client-id and name, refuses one that already has a holder, and resets it when topic or selector changed. Otherwise it registers the subscription on the destination. `Send` and `Ack` each repeat the lookup of the `transaction` header in `c.transactions_`, with an identical "Unknown transaction" refusal. `Transaction` has that lookup a third time and branches on `which` being 0, 1 or 2.

I plan to split `Subscribe` into two pieces with clear contracts. `NewSubscription` returns the parsed subscription, or nullptr after it has sent an ERROR. `HoldDurable` returns the durable the client may take, or nullptr after an ERROR. `Subscribe` then only wires things together. For the shared transaction check, `OpenTransaction` hands back the pending ops through an out-parameter. The pointer is nullptr when the frame names no transaction, and the function returns false once it has refused an unknown one. That one signature covers all three callers: `Send` and `Ack` get "no transaction" versus "queue into this one", and COMMIT/ABORT reuse it after their own missing-header check. An optional-returning helper would have been the other choice, but it would blur "no transaction named" with "refused", and those two must lead to different outcomes. The numeric verb becomes a scoped enum `TTxVerb` declared in the class, and the dispatch in `OnFrame` passes its values.

The order of refusals has to stay as it is. Ack mode is checked first, then duplicate id, then selector, then the durable checks (queue, client-id, holder). A client sending several bad headers should get the same first error as before. Moving the durable checks after `NewSubscription` keeps that order, because they already ran last. The else branch for plain subscriptions is merged. Queues still get no `pending` pointer, topics still point at `ownPending`, and queues still bump `selective` when `noLocal` is set or the selector is non-empty. Both then push onto `subscribers`, as before. In `HoldDurable` I take the map iterator from `emplace` rather than keeping a separate raw pointer. `clientId` and `name` are copied from the key before it is moved into the map. The selector re-parse now uses its own error string, which was ignored anyway.

In `Transaction`, BEGIN can use the `bool` from `emplace` to detect an already-open transaction instead of a separate find. COMMIT/ABORT move the vector out through the pointer and then erase by key. The move must happen before the erase, because erasing invalidates the pointer. The `transactionBytes_` adjustment and the commit/abort loops keep the same structure.

The header declarations need the two new members, `OpenTransaction`, the enum and the changed `Transaction` signature. Short comments there should state the nullptr-after-ERROR contract, since callers rely on it to return without a second refusal. Any other callers of `Transaction` with an int would probably need a look, though `OnFrame` is the one I know of.

Tests should pin down the unchanged behaviour. SEND, ACK, COMMIT and ABORT naming an unopened transaction should each yield "Unknown transaction". A second BEGIN of the same name should yield "Transaction already open". COMMIT without the header should yield "Missing header". `transactionBytes_` should return to its prior value after ABORT. On the subscription side: re-subscribing a durable with a changed selector should drop its pending messages, a held durable should be refused, and a bad ack mode together with a bad selector should report the ack-mode error first. Queue dispatch with a selective subscriber should still skip non-matching consumers.